Handing frames from the emulated machine to the window costs more than it should. The program's thread converts every pixel of a frame while holding the lock that the window's thread also needs, so presenting can stall behind a whole frame's conversion. When the picture is scaled on the CPU, every present also copies a full frame only to remember what the window surface holds. I want frames to change hands without extra whole-frame copies or long waits on the lock. Only rows that actually changed should still be redrawn, and the picture must stay correct.

Today `Scanout` builds the palette and then, inside `frame_mutex_`, writes every converted pixel into `latest_`. `Present` takes the same lock to swap `latest_` into `shown_frame_` when `frame_ready_` is set, so the window thread can wait for the entire conversion. On the CPU scaling path, `PresentOnSurface` compares each row of `shown_frame_` with `surface_frame_`, scales only the rows that differ when the surface is ARGB, and then assigns `surface_frame_ = shown_frame_`. That is a full-frame copy on every present that gets that far, even when only a few rows changed.

For the lock, I convert outside it into a buffer the program thread owns, `scanned_`, and under the lock only swap it with `latest_` and set the flag. A swap of vectors exchanges pointers, so the critical section becomes tiny. `scanned_` then holds whatever stale buffer came back, but it is fully overwritten on the next scan, so that does no harm.

For the copy, the second buffer only exists to remember what is on the surface. The frame being replaced already holds exactly that whenever `surface_valid_` is true. So I take the fresh frame into a new `next_frame_`, hand it to `PresentOnSurface`, and compare it there against `shown_frame_`. Only afterwards do I swap `next_frame_` into `shown_frame_`. `PresentOnSurface` therefore takes the frame to draw as a parameter, and `surface_frame_` goes away. When no frame is fresh, I pass `shown_frame_` itself. The comparison then finds nothing changed unless the surface is invalid, and that is the behaviour I want. The renderer path has to run after the swap, since it presumably draws from `shown_frame_`. I could keep a single buffer and copy rows, but that brings back copying. Double buffering with swaps is the cleaner fit.

The subtle part is the early returns. Before, if the surface was missing, not 4 bytes per pixel, too small, or failed to lock, `surface_frame_` stayed as it was, so it still described the surface. Now `shown_frame_` advances whether or not anything was drawn. Any early return that leaves the surface behind must therefore clear `surface_valid_`, or the next present would compare against a frame that never reached the surface and skip rows wrongly. I fold the null-surface and size checks together so that all of them reset the flag, and the lock failure does the same. The `!any` return is fine, because the frames match. `ApplyMode` calls `PresentOnSurface(shown_frame_)` after clearing it to black, with `surface_valid_` already false, so it redraws everything and comparing a frame with itself is harmless.

Elsewhere, the header needs the new signature and the `next_frame_` and `scanned_` members. The comment on `shown_frame_` should now say that it also stands for the surface contents while `surface_valid_` holds. The other call sites of `PresentOnSurface` deserve a look, and so does anything else that read `surface_frame_`.

A test, if this code can be driven headless, should check three things. Successive distinct frames all appear on the surface. A frame that arrives while the surface cannot be drawn is fully redrawn once the surface works again. A present with no new frame changes nothing. Probably this needs a manual check with CPU scaling forced on, including resizes and mode changes.